When a device becomes a KiCad symbol, a pin with no connection gets a made-up number. That number can equal a package pad that no connection names, so the pin would join that pad on the board. Made-up numbers should avoid every pad name of the drawn package.

PinNumbers collects the pad names it must avoid into padNames_, lower-cased, but it takes them only from the pads the connected DeviceConnections name. A package pad that nothing connects to is therefore free to be handed out. KiCad matches pins to pads by number, so such a pin would silently connect to that pad. The writer already gives KicadDeviceParts a Footprint callback keyed by package name. I will add a Pads callback beside it. In SymbolsWriter it finds the package with FindNamedPart, builds its PartModel and lists the shown names of both Pad and Smd elements. It returns nothing when the script holds no such package.

I could look the package up inside PinNumbers, but that code only sees device data, so handing it a plain list keeps script access in the writer. KicadDeviceSymbolOf passes an empty list when no variant is drawn. A test should use a package with a pad that no connection uses, plus an unconnected pin. It should check that the made-up number avoids that pad, ignoring case, and cover both through-hole and SMD pads.